Formatting a drive gives the caller nothing back. It cannot tell whether a new volume was written, whether the user cancelled, or whether it failed. Formatting should report its outcome so callers can act on it, such as refreshing the volume after success.

Today the `format` operation in DriveEntry is typed as returning void. The formatters (formatPartitionedMedium, formatBareMedium, formatDiskette) show their failure in the format error box, and showFormatError clears lastError afterwards. So by the time formatDrive returns, the outcome is gone. A cancel and a plain early return also look the same. The early return when querySectorSize is missing shows nothing at all. I want the operation type to return an int32_t error code. It will be errNone on success, errCancelled when the user declined or cancelled, and otherwise the failure the box has already shown. I considered letting callers read lastError instead, but showFormatError has to clear it so no stale error leaks, so returning the code is cleaner.

Everything that implements or calls this has to change together. That means the formatters, finishFormat, failFormat, showFormatError (which now returns the code it took) and formatDrive. I'll also split the text mapping into formatErrorText so it can be tested without UI. Tests should pin down the return value for each path, such as the confirmation cancel giving errCancelled. They should also check that lastError is clear afterwards in every case.